In a dark skin, the texts in the budget view's month panels (caption, balance, overspent, income, budgeted figures) come out light on the panels' white background and are nearly unreadable. They should be readable in every skin, light or dark.

SetColors gives each month panel PanPer1 to PanPer6 a style sheet that only sets a border in the palette's Mid colour. The panels are painted white. The labels inside still take their text colour from the palette, and in a dark skin that colour is light. A label's palette can look fine on its own, because its Window and WindowText roles differ, while what is actually painted is light text on white. That is why the existing test, which compares palette roles, misses the problem. Setting a palette on the labels is not enough, because a style sheet's palette ignores the strip's. So I am adding a rule to each panel's style sheet that makes descendant QLabels black. The panels lie on white in every skin, so black is always correct there. A value label that carries its own style sheet still sets its own colour, so those colours survive.

The test needs to measure what is painted, not the palette. I plan to grab the label's area from the window and find its most common pixel colour, which is the background. Then I take the highest contrast any other pixel in that area has against it, and require at least 4.5 in both the light and the dark skin.